Searching is slower than it should be for some very common pattern shapes. A pattern that is just a literal, a literal preceded only by word boundaries (such as \bword\b), and a pattern that opens with an unbounded repeat of a single character class all spend too much time finding where a match can start. This is most noticeable on large UTF-16 string inputs. I want these searches to run close to a plain substring or character scan. The matches they find must not change, including case-insensitive matching and characters outside the 16-bit range.

Today ComputeOptimisation finds three things: a start node (FRegStart), a must-have literal (FRegmustExact) and a first-character set. For literals it only prepares the Boyer-Moore searcher through FBMSearch->Prepare, and it does this in two places. The search loop always reaches the input through the source's window. FindStart switches on FRegStart. If no start node is found, nothing fast is tried. That is the case for \bword\b, because the first node is a zero-width boundary, so that pattern is tried at every position even though every match has to begin at the literal.

I want one place that prepares a literal, so I am adding PrepareLiteral. It still prepares the Boyer-Moore searcher, because sources that keep no raw units need it. It also stores the literal as UTF-16 units in FLitUnits, together with their case-inverted partners in FLitAlt. The search side can then scan a raw char16_t array directly when the source exposes one. FLitRaw records whether that is valid. If any code, or its inverted case, falls outside 0..0xFFFF, the unit comparison would be wrong, so SearchLiteral has to fall back to Boyer-Moore. For case inversion I use FInvertCase when it is set and InvertCaseFunction otherwise, the same choice the matcher makes.

For the word-boundary case I am adding FScanStart as the node that FindStart actually scans for. Usually it is just FRegStart. When there is no start node, the pattern is not anchored, and the program is a single top-level branch, I skip over any opBOUND or opNOTBOUND nodes. If what follows is a non-empty literal, FScanStart becomes that literal. This is sound only because boundaries consume nothing. A found occurrence is still only a candidate, and TryAt has to run the full program there. A test should put the literal inside a longer word before a real standalone occurrence and check that the search moves past the inner one.

FLiteralOnly marks a pattern whose only node is the start literal followed by the end, so a found occurrence is already the match. I require the node's case mode to agree with the global i modifier. If KivRegModI is set but the node is a case-sensitive opEXACTLY, PrepareLiteral searches case-insensitively, and a hit might not actually match. I also refuse the other mismatch. That is conservative, but I would rather not reason about it further. FRunStart covers an unbounded plus or brace repeat, with MaxBrace equal to RegExprInfinity, whose operand is the start node, and that start node is a class and not a literal. I limit it to programs with FSubexpCount == 1, meaning there are no capturing groups. In that case where the tail is tried depends only on where the run of the class ends, and the search side can probably reuse that instead of restarting inside the run.

Two small precomputations go in the same pass over FNodes. FHasLoops records whether any opLOOPENTRY node exists, which the matcher can probably use to skip loop-stack work. Every opANYOFFULLSET node gets its SetTable filled for codes 0..255 from SetHash, so FindStart's InSet lookup avoids the hash for that range. FScanStart and FLiteralOnly have to be reset at the top of the function, and FRunStart just before it is computed, so that a recompile never keeps stale values.

Tests should cover these cases. A pure literal, both case-sensitive and case-insensitive, should match exactly as before, including a literal containing a supplementary-plane code or a code whose case partner lies outside the 16-bit range. \bfoo\b and \Bfoo should give the same results with roStartNode on and off. A class-run pattern such as [a-z]+\d should find the same match positions and captures as with optimisations disabled. A pattern with a group in front of the repeat should keep its old behaviour.